The test files for the file list each carry their own copies of the same small helpers. One copy scans a set of roots to the end and reads back every listed path. Another joins several path vectors into one. The list-file tests and the root-order tests each define their own joined, and the list-file tests also define a scan with defaults of their own. These copies can drift apart and make the tests longer to read. The tests should use one shared definition of each helper and keep checking exactly what they check today.

The list-file tests define two helpers in their anonymous area. The first is scan, which takes the roots, an optional RootCheck and a RootLinks that defaults to NotFollowed. It always runs the Flist with Crossing::AnyFileSystem, waits for the scan and returns readWholeList. The second is joined, which concatenates an initializer list of string vectors. The root-order test file has a byte-for-byte copy of joined. Two copies of an identical function are the clearest sign these belong in the shared testing helpers, next to readWholeList, makeFile and the rest of flist_testing.

I move joined unchanged into flist_testing and pull it in with a using-declaration in both test files. For scan, I put a general version, scanWhole, into flist_testing. It takes the crossing as a parameter instead of fixing it, because other tests may want to scan with a different crossing. The root-order file has its own scanRoots, but that one takes plain string roots and calls Run without a check, so it is a different shape. I leave it alone for now instead of bending scanWhole to fit both. The ScanRoot-based version is the one that generalises.

I have to decide where the defaults live. In the local scan, the check and links were defaulted and the crossing was hard-coded. To keep the single-argument calls as short as before, scanWhole needs defaults for crossing, links and check, probably Crossing::AnyFileSystem, RootLinks::NotFollowed and an empty RootCheck. Those go in the header declaration, which I still need to write and check. Calls that set links or a check now have to spell out the crossing too, because it comes first. So the follow-links test passes Crossing::AnyFileSystem, RootLinks::Followed. The ordering test passes AnyFileSystem, NotFollowed and its check. That is slightly more verbose, but the order matches Flist::Run's own parameter order, so a reader can map one onto the other.

Behaviour has to stay the same. Each call site must pass the same crossing, links and check the old scan used. AnyFileSystem was implicit everywhere, so every explicit argument I write must be AnyFileSystem. The link test without a links argument must still get NotFollowed from the default. The test run in a child process calls scanWhole inside its lambda, exactly as it called scan, so nothing changes there. Once the local definitions go, I check the files for leftover includes. Initializer_list is now used only through joined, but the helper header should supply it.

The shared helpers file needs the ScanRoot, Crossing, RootLinks and RootCheck types visible to declare scanWhole. I still need to check that its header includes the Flist header that defines them. Any other test file that has its own joined or a similar scan loop is a candidate for the same cleanup. I only touch the ones I have verified.

No new test is needed, since this is a pure refactor of test code. The existing expectations stay the proof. Each list-file test has to keep the same expected vectors, including the refusal order seen by the check, the through-link paths when links are followed, and the NUL-separated names. Both joined users must still build and pass with the shared definition.